When zrsim ignores or is slow to handle SIGTERM, stopping the simulator process hangs forever, and so does the destructor of whatever owns it. Stopping should be bounded in time: ask the process to exit, and force it to end if it lingers.

At present `SimulatorProcess::stop()` sends SIGTERM to `pid_` and then calls a blocking `waitpid` with no options. If zrsim is wedged, or handles SIGTERM and never exits, that call never returns. Because `~SimulatorProcess()` calls `stop()`, simply destroying the object can freeze the caller, probably a test harness or tool that can't recover from that.

I'll keep SIGTERM as the first step so zrsim still gets a chance at a clean shutdown. Then I'll poll with `waitpid(..., WNOHANG)` every 10 ms, for up to 200 tries, which is about two seconds. I'll do one last non-blocking check after the loop. If the child is still running, I'll send SIGKILL and do a blocking `waitpid`, which is fine here because SIGKILL can't be caught. I don't want a timed alarm or a signal-based wait, since a simple poll keeps all the logic local.

The early return for `pid_ <= 0` still protects repeated calls. The file needs `<thread>` and `<chrono>`, and I still need to check whether they're already included. A test should start a child that ignores SIGTERM and assert that `stop()` returns within a few seconds and that the child is reaped.